The editor's panel can only select one control at a time. There is no way to pick a range, a whole group such as all knobs or a button row, or every control, and then copy or change them together. Users want these multi-control selections so they can edit many controls in one step.

Today the header only has the control-list helpers (ParseControlList, ControlListText) and the per-control capability tests. Nothing tells me which controls sit between two others or which panel group a control belongs to. The panel's shift-click range and the new Select All and Select Group menu commands all need those answers. I'd rather compute them once in the model than spread range arithmetic through the GUI. Because controller ids already run in the panel's reading order, ControlsBetween can just walk from min(a, b) to max(a, b). That keeps either argument order valid. If either id is invalid it returns an empty list.

For ControlGroupOf I'll keep a sorted table of group starts: kFirstKnob, kFirstSlider, kFirstButtonA, kFirstButtonB, kFirstButtonC, kPedal1 and kBend. An upper_bound on that table finds the group, and the last group runs to kControllerCount - 1, which covers BEND, MOD and AFT together. This needs `<algorithm>`. Tests should pin down these cases:
- ControlsBetween with reversed arguments gives the same result.
- A single-id range has one element.
- An invalid id gives an empty result.
- The first and last member of every group map to that group.
- A button maps to its own row.
- AFT maps to the wheel group.